When the player moves the game folder or switches the registry to another install while the program is running, entries found earlier still point at the old place. Their profiles are then read from a folder that no longer applies, and for the flavour the registry names the addon may go to the wrong place. Every entry should find its profile through its flavour's name and its place in that flavour's account folder, resolved against the registry each time it is used. The game's folder layout should be spelled out in one place only, and a folder named just "__" should not be taken for a flavour.

Right now an entry's place holds three things: the flavour's name, the flavour's folder and the relative path. For a flavour with a name, discovery copies the flavour's folder into the entry at walk time. Only a game without flavours leaves the folder empty, so that it is looked up again whenever it is used. ProfileReader then rebuilds the path through accountDirOf with that stored folder. This means a named flavour is tied to whatever the registry said during the last walk. If the game moves or the registry changes, every named entry keeps pointing at the old tree until something walks again. The fix is to keep only the flavour's name and the relative part, and to work the folder out from the registry through folderOf(name) each time a path is needed.

The layout strings are also scattered. "WTF\\Account", "Interface\\Addons\\Rostrel", "\\SavedVariables" and "Rostrel.lua" are written out in GameFolders, in Discovery's removeFolderNames, in ProfileReader and in AddonUpdater. I want them as constants in the GameFolders source file. Callers should ask GameFolders for the account folder, the addons folder, the addon folder, an entry's place (placeOf) and an entry's profile path (profilePath), plus a case-insensitive profile name test. EntryPlace moves into this header and gets withFlavour(). That one function then gives both the list text and the noupload.txt line, so the two cannot drift apart. Discovery stops keeping m_textPrefix and m_accountPrefix. It hands placeOf the flavour and path, and tells the list how many flavours there are so the list can decide whether to show the prefix.

I considered keeping the folder in the place with a refresh step on registry change. I rejected it because it adds state to invalidate, while resolving by name costs one registry read per use and cannot go stale.

There is one subtlety in the addons folder. AddonUpdater writes the registry-named flavour's addons folder as GetWoWDir() plus "\\Interface\\Addons", spelled from the stored value, which may end in its own backslash. addonsFolder has to keep that spelling whenever the resolved folder is the registry's own. Only the other flavours get the "\"-terminated form. FindOldAddonAndDelete and targets() then call addonsFolder, and targets() stops chopping "\\Rostrel" off a path. Once nothing outside needs gameFolderWithSeparator, it can become private, but I still need to check every other caller. Flavour keeps its folder, since during a walk it is the live value, and it gains accountDir() so Discovery stops spelling the account folder itself.

isFlavourName currently accepts "__", whose inner name is empty. I am raising the minimum length to 3. flavours() should also count a sibling only when it actually holds an account folder. The old code counted the named folder before the game had created one. The header comment should say that the registry's folder counts when it sits beside such a folder, and that otherwise the game folder stands alone as a flavour without a name. I need to check that the truncated loop really does this.

Tests should cover these cases. An entry found under one flavour must resolve to a new path after the registry points elsewhere. placeOf must strip the account prefix and "\\SavedVariables" for both a named and an unnamed flavour. withFlavour must join the name and relative part with a backslash, or give the relative part alone when there is no name. "__" must not count as a flavour. addonsFolder for the named flavour must keep a stored trailing backslash.